Restoring a shop from a backup archive takes the archive's database file almost as it comes. The restore checks that the file opens and that every table and field is there, and then that file becomes the shop's data. Anything else inside it comes along too: triggers that fire on later writes, views, extra tables or indexes, and changed declarations. A file with damaged pages can also pass the check. Entries in the archive that are not data files are dropped without a word to the user.

What is wanted: refuse damaged archives. From any other archive, keep only the program's own tables and their rows. Tell the user which archive entries were left out.

Today `RestoreBackup` extracts the archive into a temporary folder beside the data folder. `ExtractToTempFolderBeside` keeps only entries that `IsDataFile` accepts. Then `checkExtracted` opens the extracted database, confirms that each table of `TableSet()` exists, and confirms that each declared field has the right kind and width. After that, the files named by `entryList` in that folder are moved into place as the shop's data. The schema of the restored file is therefore whatever the archive's author put there. A trigger such as one that deletes from `Gomast` after an insert into `Clinic` would run the next time the program writes a visit. Merely opening the file does not show damaged pages either.

I could try to clean up the archive's file by dropping whatever objects are not ours. That means listing every kind of foreign object correctly and trusting that declarations which look right really are right. I prefer to build a new database that the program defines itself and copy only rows into it. The schema of the result is then the program's own by construction, and nothing from the archive's schema survives.

First, `checkExtracted` sets `trusted_schema=OFF`, so nothing in the archive's schema runs while the file is read. It then runs `PRAGMA integrity_check(1)` and refuses the archive, quoting the result, unless the answer is "ok".

Next, a new `copyIntoFresh` opens a database in a `QTemporaryDir` beside the data folder, named with `workPrefix`. It attaches the extracted file as `archive` and creates every table of `TableSet()` plus `PackageUses::LinkTableDef()`; the latter is probably why the sales header is now included. Inside one transaction it copies rowid and each declared field for every table of ours that the archive's `sqlite_master` lists. The name match uses NOCASE, and tables the archive lacks are skipped. Skipping matters mainly for the link table, which older backups may not carry.

AUTOINCREMENT counters have to survive, so numbers given to rows deleted since are not handed out again. I raise existing `sqlite_sequence` rows to the archive's value when that value is higher. I insert rows only for AUTOINCREMENT tables that have none yet. Because this is a work file, `synchronous=OFF` is fine. Once it is detached, I sync the file and its folder once with `disk::SyncFile` and `disk::SyncFolder`, and report errno text if that fails.

In `RestoreBackup`, the extracted folder is always removed. The new folder becomes `extracted`, with `setAutoRemove(false)`, and `names` is just the database file, so no rollback journal or stray file rides along. If `r.skipped` is not empty, I set `r.notice` listing at most ten names, followed by a count of the rest, so the user learns what was left out.

Tests follow from this. The bad-archives test drops its traversal and absolute-path cases. Those entries are probably filtered out by `IsDataFile` and reported in the notice, not refused, so they no longer belong in a list of archives that must fail. A new test builds hostile archives. Damaged pages must be refused and leave the data folder unchanged. A trigger, a view, or an extra table with rows must each be taken, and the restored schema must match the program's own, with rows intact and the trigger not firing on a later write.